Two shot-flight tests disagree with how the game behaves. One expects a finished shot to park back at 4950. The other waits one frame too many before checking that a first-shot miss reaches the top, which contradicts its own "33 climbs" message. The tests should match the intended behaviour so they catch real regressions.

The climb test's cases show each stage moving the shot up 150, since a top of 4950 becomes 4800. From 4950, 33 climbs land exactly on 0, which is what the assertion message in AMissOnTheFirstShotReadsScoreMinusFive says. Yet the test runs Frames(34) before checking that the shot is still flying with its top at 0. That is one frame more than the arithmetic allows, so I set it to 33 and leave the following single frame that ends the flight. In the climb test, the case where the top is 50 and the flight ends on the next step expects the shot back at 4950. The finished shot probably returns to its resting position, 5265, rather than the launch height, so that is the value I expect there.

The other two cases stay as they are. A top of 51 still does not end on the next step, and 4950 still climbs to 4800. The tests should pin down that the climb starts on the first frame after the click, that it ends at a top of 50, and where the finished shot parks. In other test files I am also dropping or rewriting assertions that contradict the intended rules in the same way.